The function catalogue currently lives inside the shared settings record. That record has four fixed-size string and count tables, and every record is empty until start-up code fills them. A test or helper that builds its own settings therefore has to remember to fill the tables first. The title and caption functions that read them are declared beside the record. The counts 21 and 33, and the code bases 100 and 201, also appear as bare numbers across many files. The settings record should hold only per-run choices. The catalogue should be available without any fill step.

At present GameSettings carries family_formulas, variant_formulas, scaled_variant_formulas and family_last_variant, sized 22, 34, 34 and 23. fill_formula_tables copies the compiled-in catalogue into them, and it also writes entry 22 so that game code 222 finds a candidate count. Any GameSettings made without that call has empty formula texts, so the tests had to build theirs through a filled() helper. The catalogue never varies per run, so copying it into every settings record is the wrong home for it.

I move the tables into the catalogue file behind accessors that build a static table once. family_last_variant can be constexpr. Its entry after the last family becomes variant_count instead of families[21].last_variant, and the test's expected 33 at entry 22 pins that down. game_title and window_caption move with the catalogue, because they read the family texts. Their declarations leave this header, and every caller has to be checked so it includes the catalogue header instead. Since the arrays are gone, this header no longer needs <array>.

To replace the bare numbers I add function_count, practice_code_base and algebra_code_base, plus level_21_code. These go here because the game-code comments already live in this header and the problem drawing uses them. Tests should compare texts character for character without a fill step. They should check entry 22 of last-variant, and they should confirm that titles and captions keep their exact blanks: 15 and 26 blanks in the title, 14 and 23 in the caption.